In the menu-building code, the variable that holds one entry of an item table is called `spec`, and so is the parameter of the helper that turns an entry into a menu item. The types are already named `ItemSpec` and `ControlSpec`, so "spec" ends up meaning both the type and the value, and it reads badly next to the window and control code. I want these values renamed so that a table entry reads as a row, matching the naming used elsewhere. The menus must come out exactly as they do today.

Today `Build` takes a `const ItemSpec &spec` and reads its `Kind`, `Name`, `AutoEnable`, `Text` and `Shortcut` to make a `MenuItem`. `Untitled1`, `Untitled2` and `Untitled3` each loop over a braced list of `ItemSpec` entries with a variable also called `spec`, and hand each one to `Build` before appending it under the parent found by name. Nothing is wrong with how it works. The trouble is that the variable repeats the type's suffix, so "spec" no longer separates the kind of thing from the value in hand.

The convention I am settling on across the project is to name a loop variable over a table `row`, and to name a parameter that is applied to a widget or window `settings`. The control and window helpers, `ApplySettings`, `ApplyWindowSettings` and the declaration of `AddControl`, take `settings`, and the `_CreateControls` loops take `row`. For `Build` I choose `row` rather than `settings`, because every caller passes it one entry of an item table, either from a loop or from a single braced entry for the top menu. A `settings` name would suggest it changes an existing item, but it creates a new one.

This is a rename only, so the risks are small. `row` must not shadow or collide with anything in these functions. Nothing else in `Build` or the three `Untitled` methods uses that name, so it is clear there. Every use inside `Build` must change together, including the `Shortcut` null check, or the code will not compile. The shortcut guard keeps its form, so entries with `nullptr` shortcuts, such as the separator in the Edit menu, still skip `SetShortcut`. The braced calls like `Build({"UntitledMenu2", "File", ""})` do not touch the name and stay as they are. Any other `Untitled` methods that loop the same way should get the same rename for consistency, and they still need a look.

No behaviour changes, so a test only has to pin down that the menu tree is unchanged. That means the same names, texts, kinds, auto-enable flags and shortcuts under `UntitledMenu2`, `UntitledMenu0` and `WindowMenu`, in the same order. A clean build also confirms that no old `spec` reference is left behind.